For indexes with more than about 16 million records, the public rule for how many names a trigram may appear in and still get a list no longer matches what the builder actually applies. The documented rule and the limit callers read should agree with the built index at every size.

Today `nameLimit` returns max(`leastLimit`, records / 512) with no upper bound. Inside `place()` the builder quietly clamps that value to `countCeiling - 1`, which is 32,766, because counts are kept in 15 bits. Once records / 512 passes 32,766, the builder applies the cap but anyone else calling `nameLimit`, and the header comment describing the rule, still report the larger uncapped number. The cap lives only in one private spot.

I am moving the cap into `nameLimit` itself as a public `mostLimit` of 32,766 and dropping the separate `std::min` in `place()`, so there is one definition. I could have kept the clamp in the builder and only updated the comment, but then the exposed function would still be wrong. A `static_assert` that `mostLimit` stays below `countCeiling` keeps the 15-bit count field honest if either value changes. The header comment needs the cap added. A test should check that `nameLimit` returns 32,766 at and above the crossover and is unchanged below it.